The macro page of the composite dialog lets users add, delete, record, clear and reorder macros. There is no way to move a macro in or out as text. Users want to copy the current macro to the clipboard and paste one back from the clipboard. That would let them share, back up or hand-edit macros without recording them again.

kCompositeMacroButtons is the list of macro-page buttons that are read against the macro set. It covers add, delete, record, delete2, clear and the four reorder buttons. The dialog layout gains two new pill buttons, FUNC_MACRO_COPY and FUNC_MACRO_PASTE, placed under the record-delay row. The text table gains "Copy" and "Paste" labels for them. The text-key list gains MACRO_COPY and MACRO_PASTE captions and a MACRO_PASTE_ERROR format. Any button the dialog places on the macro page but leaves out of this list would probably not be looked up against the macro set. So both names must go here, after the existing entries, with a short comment. I also rewrap the initializer to fit the longer list.

Paste needs care with malformed clipboard text. That is what MACRO_PASTE_ERROR is for. Paste also probably needs checks against the existing limits such as MACRO_ERR_MAX. The copy and paste handlers themselves still need writing and wiring up elsewhere. A test should check that every macro-page button in CompositeDialog appears in kCompositeMacroButtons and has a text entry. It should also check that pasted text round-trips to the same macro.